Two session source files each carry a private copy of the same small helper: a RAII class that raises an integer depth counter on entry and lowers it on exit. The duplicates can drift apart. I want one shared definition that both files use, with no change in behaviour.

The conversation file has a class named TTalkingScope in its anonymous namespace. RunConversation uses it to bump FTalking while a conversation runs, so no other action is taken in that time. The file with the Session.h-based code has a TDepthScope in its anonymous namespace that is the same class under another name. It takes an int& in an explicit constructor, increments the counter there, decrements it in the destructor, and deletes copy construction and copy assignment. Two copies of this invite drift, for example one gaining a move or a check that the other lacks.

I'll move the class into its own shared header, game/session/DepthScope.h, keep the name TDepthScope, and include that header in both files. RunConversation then declares its const local as a TDepthScope over FTalking. The generic name fits better than "talking", because the class only tracks nesting depth. The header probably needs its own include guard and the GameSession namespace, and I should check that nothing else still defines the old anonymous copies. Behaviour stays the same. A test should pin that FTalking rises by one inside the scope, returns to its old value on normal exit and when an exception unwinds the stack, and that nested scopes stack.